Each setting's default value is repeated wherever the setting is read. Backups are read with "on" as the default, the backup generation count with 0, the separator with its own default constant, and the delete-confirmation prompt with "on". Nothing keeps these copies in step, so one caller can quietly disagree with another about what an unset setting means. I want each setting to carry its own type and default in one place, so that reads and writes, in the tests too, cannot drift apart.

Today every reader of the ini file passes a key and a fallback. BackupFile calls ReadBool(kBackup, true). BackupGenerations calls ReadInteger(kBackups, 0) and clamps the result between 0 and kMaxBackupGenerations. GetTagSeparator reads kSeparator with kSeparatorDefault. BuildPdfUpdate reads kChangeModifyDate with kChangeModifyDateDefault. The delete-tag path reads kConfirmDeleteTag with a literal true. Some call sites use named default constants and others use literals, which is exactly how drift starts.

Named default constants alone would not be enough, because a caller could still pass the wrong constant or choose the wrong Read/Write variant for the type. Instead I let the settings key describe its own type and default. The ini file then gets a single overloaded read and write that take that descriptor. Callers shrink to a plain read by key, and the compiler picks bool or integer from the key. The surrounding logic stays as it is: the generation count is still clamped, and GetTagSeparator still falls back to ';' when the value is outside 0 to 2. Whatever default kBackup ends up holding has to remain "on", since the fixture comment relies on backups being on unless switched off.

The test fixtures write settings directly. The Library helper, the two backup tests, the mp3 test, the Organize fixture and the interop test each call WriteBool on kBackup and need to move to the typed write with true or false. Any other writers of these keys across the project still need a look. A worthwhile test would check that an untouched ini file reads backups as enabled and gives ';' as the separator. That pins the defaults now that they sit with the keys.